Several test fixtures repeat the same setup. Each resets the globals before and after every test, makes and checks a temporary folder, and builds paths inside it. The DOS write tests are one of them. That duplication should go, so that every test working with temporary files starts and ends the same way and future fixtures cannot drift apart.

DosWriteTest is a bare fixture. Its SetUp calls ResetGlobals and asserts that its QTemporaryDir is valid, its TearDown calls ResetGlobals again, and it offers Path(name) through dir.filePath. DosInfoTest and JwwFileTest carry nearly the same code. Copying it means any fix to the reset or the folder handling has to be repeated in every file. I am moving it into one shared base, TempFolderTest, in support/temp_folder_test.h. The base handles the globals, owns the folder and provides Path.

DosWriteTest adds nothing of its own, so a type alias is enough and no subclass is needed. The other two still subclass the base, because they keep their Save helpers and, for JwwFileTest, the doc member. DosInfoTest's Save has to call Path instead of touching dir. The QTemporaryDir includes go, and any direct use of dir in the test bodies needs checking. I should also check whether ExpectSameRecords or other helpers in this file still need common/globals.h. The existing tests are the check, and they should pass unchanged.